The play and render commands each keep their own copy of two rules: which files a run reads and so must never be written, and which title to draw when --title auto finds no artist or title tag. The copies have already drifted. Play resolves --picture to the chosen gallery picture's shaders, but render's OUTPUT check does not, so render can miss that OUTPUT is one of the shader files it reads. Both commands should share a single definition of each rule so they stay in step.

In this file, checkFrameTimes builds the list of files play reads inline. It starts from the shader folder, swaps in the gallery picture's path when --picture is given, then adds the sound (an empty entry when capturing), the font and the images. Session does the title rule inline too and writes the "--title auto: … has no artist or title tag; no title is drawn" note straight to std::cerr. Render has the same title logic apart from also checking quiet, but its inputsOf skips the --picture step. Both files also define an identical say. I will put one copy of each rule next to parseSize and report, taking the shared options, and declare say there as extern. The local say here and in render then have to go, or they would clash with the shared one. The gallery include moves to the shared source, and the header needs <map> for the tags and base/status.h, which is probably where Notes comes from. I still need to confirm that PlayOptions and RenderOptions both derive from SharedOptions.

Play's behaviour should stay the same. It passes o.capture, so the sound slot stays empty for a capture device. It passes quiet as false, since play never muted the note, and the text with its "vrax-studio: " prefix comes out as before. Render gains the --picture resolution, which is the real fix. A test should check three things: render refuses an OUTPUT that is a shader file of the picture chosen with --picture, play's --frame-times refusal is unchanged, and the --title auto note prints once for an untagged song and not under render's quiet mode.